Script commands accept longitudes that no chart can use. SetLongOfPlanet stores 1e300, Inf or 1e400 and answers "1", leaving a planet whose sign cannot be counted. HouseOfPoint answers a house for ±1e300, but says "can't find house" for Inf. Both commands should refuse any longitude so large that its sign cannot be counted, with their usual argument error, and leave the chart as it was. Ordinary values of many turns, such as 400 or -99999999, must still work. D2R and R2D should likewise refuse non‑finite input and results that overflow.

Today SetLongOfPlanet turns away only NaN, with "secong argument must by a double". It stores 1e300, Inf and 1e400 and answers "1". Later commands then have to cope with a longitude that is only a magnitude. With 1e300, LordOfPlanet and MovSignOccupiedByPlanet answer "-1". With Inf, MovLongOfPlanet, SignOfPlanet and LordOfPlanet each give their own "cannot get/find longitude" error. HouseOfPoint is also inconsistent. It answers a house for 1e300 in both zodiacs and for -1e300, even though that house cannot mean anything, and it answers "can't find house" for Inf.

The cause is that parsing the argument as a double is the only check. A double can be finite and still far too large to reduce into a sign or a house. I want the check at the point where a script hands in a longitude, so that SetLongOfPlanet and HouseOfPoint refuse these values with the error they already give for a bad argument. For SetLongOfPlanet that is the "secong argument must by a double" text. For HouseOfPoint it is "must by a number". I could instead make every reader of a stored longitude tolerate huge values, but the readers already handle damaged values in their own way. Letting scripts create such values only pushes the problem downstream.

The bound needs care. SetLongOfPlanet's page says it does no reduction, so any number of turns must still be accepted: 400 and -99999999 have to store and read back unchanged. The bound should sit between -99999999, which is accepted, and 1e8 or -1e8, which is refused, and it should be symmetric in sign. It must also catch NaN, both infinities, 1e308, and 1e400, which parses as an overflow. HouseOfPoint uses the same bound in either zodiac and either chart. A refused SetLongOfPlanet must leave the stored longitude alone: after the refusals, MovLongOfPlanet 1 should still answer "400.0". D2R and R2D follow the same idea and refuse Inf, -Inf, and an input like 1e308 whose result would not fit in a Tcl real.

A chart can still end up holding a damaged longitude by other routes, and the readers' existing answers for that case should stay covered. Scripts can no longer produce those values, so in this test I will write them straight into CurrentHoroscope. I will set movablegeoplanetpositions[1].longitude to 1e300L and check the "-1" answers. Then I will set it to HUGE_VALL and check the MovLongOfPlanet, SignOfPlanet and LordOfPlanet errors. Finally I will set fixgeoplanetpositions[1].longitude to HUGE_VALL and check the LongOfPlanet and FixLongOfPlanet errors. HUGE_VALL needs <cmath> in this test file.

In this test, SetLongOfPlanet with each of 1e300, Inf, 1e400 and NaN should give the argument error, and the stored 400.0 should survive. The five HouseOfPoint cases that used to answer a house or "can't find house" should all give "must by a number". HouseOfPoint -99999999 -fix -nav -shod should still answer without error, which pins the lower edge from the accepted side.

Elsewhere, the table of command values gains the refusals for SetLongOfPlanet on body 0, HouseOfPoint, D2R and R2D. It also needs a check that the Sun's LatOfPlanet and FixSignOccupiedByPlanet still answer after the refused sets. Then it should check that 400 and -99999999 store and read back as "400.0" and "-99999999.0". I still need to look for any other command that takes a longitude from a script, to see whether it should share this check.